The Discord link announcement fills its placeholders one after another. That means a value a player typed can hold a placeholder and get expanded again. A character name like "{EOS}{MapName}{PlayerId}" shows the player's EOS id, the map and his player id instead of the name. Each placeholder in the template should be replaced once. Every value should show exactly as typed, still neutralised against mentions and with its markdown escaped. Letter case, repetition and unknown or stray braces should behave predictably.

Today ComposeAnnouncement in the webhook file takes the template as an FString and calls Replace for {CharacterName}, {PlayerId}, {EOS}, {MapName}, {TribeId} and {TribeName} in turn. Each Replace runs over the text the earlier ones produced. So the name a player chose is scanned again by every later pass, and the map name and EOS id are not safe from later passes either. ReplacePlayerValue also rewrites "@"+placeholder and "<"+placeholder with a zero-width space before substituting. That again works on the whole intermediate text. Reordering the passes cannot fix this, because any order lets an earlier value be re-read. The template has to be scanned once, left to right, with each recognised placeholder swapped for its value and values never rescanned.

I'll move composition into its own Discord/AnnouncementText unit working on std::u16string, with AnnouncementValues holding u16strings. The webhook file then only sends, and the markdown and mention includes leave it. Callers change too: the game seam decodes UTF-8 settings and passes eos_id_ and tribe_name_ as wide strings, and the benchmark uses designated initialisers. Edge cases are case-insensitive names, repeats, "{{EOS}}", unknown "{Unknown}", "{}", a lone "{", and values that name their own placeholder. Mention neutralising must still see an "@" or "<" that the template or an earlier value like "Map@" puts right before a player's value. Tests should pin a table of such rows, including wide characters.